There is no way today to practise a stretch of a stage by jumping back to an earlier moment and playing it again. The practice feature needs a stage world's whole state saved and later put back exactly: collision, archive, players, counters, oscillators and its own ring, music and super-timer values. Only then does a rewind resume the same game instead of a mixed one.

StageWorld holds its collision source, archiveId, the player table, the counters, an oscillator bank and the own storage for rings, music and super ticks. Its counters can point either at its own fields or, through useCounters, at the scene's scratch block. The practice loop will need to capture a world and restore it later, but nothing can copy that private state out and back today. I'll add a plain by-value struct, StageWorldState, holding the same eight members, plus captureState and restoreState that copy them field by field.

The catch is the pointers. The counters hold raw pointers, and the player table and collision probably do too. Copying them by value is only correct because of the snapshot rule: they may point only into the heap, the scratch block and load-time data, which the snapshot restores or never moves. I'll write that rule in a comment. If the counters point at the world's own fields, a restore into the same world keeps them valid, but copying into a different world would not. Sound, replay position and recording get their own capture hooks elsewhere. A test should capture a world, change every field, restore it, and check that each field and counter pointer is back as it was.